The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run long, and single-statement if and for bodies share a line with their condition. I want the whole codebase in one uniform style, so that diffs stay about behaviour and not whitespace.

In this test file, only the trailing comments on the listKind and languageOf expectations are out of line. They sit two spaces after the statement, in the Google style. Other files have the same trait. Their closing namespace comments also have two spaces, and they break the style in other ways too: one-line if bodies such as "if (!lines) return;", and signatures and string literals that run too long. I will not tidy each file by hand. I mean to adopt one formatter setup, with a single space before trailing comments, a narrower column limit and simple bodies on their own lines, and run it over the project so every file comes out the same.

Nothing in behaviour may change. The expected strings, such as "B.PRE" and the empty result for "The Gospels", stay byte for byte the same. Wrapped literals are split only where the compiler joins them again. No new test is needed. The check is that the existing tests build and pass without edits beyond whitespace.